A library of 842,559 designs (a 283 MB catalog) backs up without complaint, but restoring that backup fails with "Backup file is not a valid QuilloryOrganizer backup." The export and the restore disagree on how large a catalog may be, and neither says why it fails. Any catalog a backup accepts must restore. A catalog that is too large should be refused when the backup is made, not when it is restored. Refusals should give the size and the limit. Failures to write the backup or to unpack it should give the system's reason. Restoring must not need memory proportional to the catalog.

Today the export writes whatever catalog it has. The restore refuses any entry whose declared size exceeds kMaxBackupEntrySize, which is 256 MiB. It refuses with the same generic "not a valid backup" text it uses for a corrupt archive. So a 283 MB catalog goes out and cannot come back, and the user cannot tell a too-large backup from a broken one. The reader also allocates a buffer of the bound plus one byte up front, with madvise huge-page hints, and inflates the whole entry into it. copyForReading then writes that buffer to a temporary file. So a large restore costs memory the size of the bound, and a failed copy returns an empty path with no reason.

I will make the bound one shared number that both ends enforce. I'll raise it to 1 GiB. At roughly 30 MB per 100,000 designs, that is some three million designs. A static backupSizeProblem(bytes) lets the export refuse at save time, saying "The library's data is X, more than the Y a backup can hold." The restore gets a TooLarge outcome that carries the claimed size and says the matching sentence about the backup's library data. I considered only raising the constant. That would leave the two ends free to drift apart again and keep the misleading message, so the refusal needs its own outcome and text.

Memory is the other half. Raising the bound to 1 GiB under the current design would mean a 1 GiB allocation per restore. Instead, ZipEntryReader::read should hand the inflated data to a sink one piece at a time, with the output chunk down to 1 MiB and the huge-page code gone. The sink writes straight into the temporary file and keeps only the head (64 KiB) for the payload check. Inflating still stops one byte past the claim. A sink returning false stops the read, and the read reports Refused.

Errors become reasons. backupProject and exportBackup return a QString: empty on success, otherwise the problem including the system's error text. The main-window test then expects the informative text to be followed by a blank line and the errno string. For unpacking, a small helper prefers the file's own errorString and falls back to qt_error_string(errno) when the file reports nothing useful. The restore reports "Cannot unpack the backup into the temporary folder …: reason". A scope guard removes the partial temporary file on every early exit. While I'm in the entry lookup, I'll refuse an archive with more than one catalog entry, including an empty one before a valid one or a text one beside an XML one. With two entries it is unclear which is meant.

Edge cases: exactly at the bound is accepted and one byte over is refused, at both ends. A claim of 3 GiB still fits a quint32 and must be refused before inflation. TMPDIR pointing at a plain file gives ENOTDIR. A file-size limit smaller than the catalog gives EFBIG mid-write. In both cases the loaded project must stay untouched, and the temporary folder must be left empty.

Tests should check that the export and restore verdicts agree for 283 MB, the bound, bound+1 and 3 GiB, and that both refusal texts are exact using QLocale::formattedDataSize. They should cover the two unpack failures with their errno strings, and the three multi-entry archives as invalid. They should check that the reader hands data on in pieces smaller than an 8 MiB entry, that the pieces reassemble it exactly, and that a stopping sink is never called again. Existing tests move from QVERIFY on bools to comparing against empty strings, and the oversized-entry cases now expect the size message.